Our record tests build sample status and hopper JSON bodies in several test files. Each file keeps its own private copy of these builders, and the copies have drifted apart. The fuzz seed corpus uses a thinner status whose users lack attributes and group ids. Its hopper also lacks members that the hopper tests use, such as name and unknown_member. I want one shared set of complete sample bodies, with every member present, used by all these tests. Then the corpus seeds mangle the same full shapes that the parser tests check, and the copies can no longer drift.

Today three test files each define their own builders. The status test has UserText, MatchMembers and a StatusMembers with no arguments that embeds ObjectText(MatchMembers()). The corpus file has a MatchMembers that takes a teams string, a StatusMembers that takes a match string, and a sparse HopperMembers. The hopper test has a fuller HopperMembers without rules. The corpus therefore seeds type swaps over bodies that skip join_info, attributes, group_id, estimated_hopper_size and several hopper fields. Mutations never touch those members.

I'll move the builders into the shared records_test header as inline functions, next to kU1..kU3 and the other Id constants they already depend on. The sample is the fullest existing shape: two teams of users with attributes and bayesian_rating values. StatusMembers gets a match parameter that defaults to ObjectText(MatchMembers()). That way the status test keeps calling it with no arguments, and the corpus can still wrap each mangled match through StatusMembers(m). This is simpler than keeping two overloads. The shared HopperMembers is the union of both old versions: the hopper test's fields plus the corpus's rules array.

Call sites need updating. Corpus() drops its local user and teams strings and calls MatchMembers() with no arguments. The hopper test's own kHopperId matches Id('4'), but its expectations now face an extra rules member. That probably needs a look to confirm it still passes. Values also change for the corpus: seq 5 instead of 9, state matched instead of accepted, so seed bodies differ. Tests should still pin that each valid body parses and that every one-member swap or removal is handled without leaking.